The person import tests (and the other whole-window tests alongside them) call straight into the main window for its import driver and for reloading the member list. Every other inside reach they make already goes through the test-side access class. That class exists so the window can keep these members to itself, and the direct calls defeat that purpose. Tests should reach the import driver, the member reload, the census calculation and the year getters through that one access point. The window could then stop exposing them publicly without breaking any test. Test behaviour must stay exactly the same.

Right now this test file calls f.w->Importe() for PersonenXmlImportMenu and PersonenXmlImport, and w.Importe() for PlisteAutoImport. It also calls f.w->LoadMitglieder() directly. Elsewhere the same tests already use WindowAccess(*f->w) for things like VereinAuswahl and MitgliederPage. So there are two ways of reaching into ZelvorMain, and only one of them is deliberate. The direct calls are what keep Importe and the Load/Calc forwards public on the window. Any attempt to tighten the window's interface would break these tests first.

WindowAccess already wraps several window members, including LoadAbteilMitglieder and SetAktuellesErfassungsJahr. Its header comment says the window keeps these internals to itself. The consistent fix is to add forwarders there: Importe returning ImportDriver&, LoadMitglieder, LoadAbteilungen, LoadVerbaende, LoadBestand, CalcBestand, GetErfassungsJahr, GetAktuellesErfassungsJahr, CloseDatabase and RunVerbaendeZuordnungDlg. Then every call site gets rewritten to go through it. The alternative is a friend declaration per test class, and that scales badly. The single access class is the pattern the code already suggests. I also update its comment to mention the import driver and the page forwards.

WindowAccess is constructed per call and only holds a reference, so wrapping each call inline costs nothing. It also changes no semantics. Importe() returns the same driver reference, so chained calls like Importe().PersonenXmlImport(path) behave identically. In waitingFileAtStartUp the window is a local object rather than a pointer, so there it is WindowAccess(w), not WindowAccess(*f.w). Whether the window can actually make these members private afterwards still needs a look at any non-test callers. That belongs to a later step.

Several other files need the same edit: the CSV import test, the sheet import fixture, the department, member and census-import tests, and the CSV benchmark's main. The benchmark uses both GetAktuellesErfassungsJahr and ImportAbschluss through Importe. No new test is needed. The existing assertions on prompts, member rows and census contents must still pass unchanged. That confirms the rewrite is purely about access. The build itself is the other check: it shows whether any forwarder the rewritten calls need is missing.